A transfer run currently gathers its inputs from several places. The delivery settings come from one, the output or trial file name from another, and the stop flag, database alias and user from global session values it reads along the way. Batch, the window and tests should each hand a run one complete description of what to do, including how to stop it. That way runs can be started and tested without shared session state.

Today the batch run function reads the delivery settings itself with deliverySettingsForRun. It picks between TransferStart::outputFileName and TransferStart::trialFileName depending on whether a trial directory was given. It then builds a TransferRun with the settings and calls run with the scope, file name and trial directory. Side effects are hidden in that path. The output name helper writes TargetFileName, ActivitySuffix and OutputDirectory into the session. The run watches sessionValues().Closing to stop. KeptTransfer also reaches into sessionValues for the alias. Because of this the run depends on globals, and each caller has to assemble the pieces in the right order.

I want TransferStart::request to build one request from a context (alias, user, data path), the scope, the trial directory and a stop token. It reads the settings once and throws AppError if the settings file cannot be read. TransferRun then takes only dm and ui, and run takes only the request. The one session write that must survive, OutputDirectory becoming "C:\" after a real run, moves into the caller. It is guarded by request.trial(), so a trial leaves no trace there. The batch run gains a StopToken parameter, so its callers have to pass one. KeptTransfer::deliver takes the context the same way, and JournalBatch builds it from the session values. Tests should pin two things: a trial does not touch OutputDirectory and a real run sets it, and setting the stop token ends the run as Cancelled.